Today a write always sends the whole radio, and the check afterwards can only compare two images row by row over a range. Users need the programmer to send and report just the rows that actually differ, with the differing rows listed by memory region.

Right now `differingRegions` takes two images and a first and last row. It decides for itself which rows differ, then groups them into one line per region, such as "channels: rows 3, 7-9". That ties the grouping to a plain row-by-row comparison. The rows I want to report come from elsewhere. `rows_not_held` also counts a table row as held when it matches the file as laid out for writing. `rows_to_write` compares against the laid-out image. A plain comparison would get those rows wrong.

So I am replacing it with `regionLines`. It takes an ascending `std::vector<int>` of rows and only formats them, which keeps the choice of rows with the callers. The header now needs `<vector>`, and every caller of `differingRegions` has to change to compute its rows first. The lines are indented by two spaces, as the comment states. Tests should cover an empty list, a single row, runs that collapse into ranges, and runs that cross a region boundary, which must split into separate lines.